The shared fixture for the window tests is lax about message boxes and awkward to use. A box passes as a plain OK box whenever it has no icon, one button and is modal, even if it does not belong to the main window, so a box with the wrong owner goes unnoticed. Every test file also repeats the same list of Qt includes, and there is no simple way to fetch a top-level window by name that would also catch a duplicate. I want the fixture to check each box's owner, give tests what they need out of the box, and shrink its own surface.

Today the fixture starts a timer that answers message boxes. It fails a box unless the box has no icon, exactly one button and is modal. Nothing checks which widget owns the box. A box parented elsewhere, or to nothing, would sit over the wrong window and still pass. I want to add the parent as a condition: the box's parentWidget() must be the main window. The failure message should name the owner, and the header comment that states the box rules should list it too.

The window log is kept by a separate private WindowWatch object. The fixture holds it in a unique_ptr and installs it as an application event filter. It records "+Form…" or "-Form…" for non-spontaneous show and hide events on top-level windows. That extra class exists only to forward into windowLog_. If WindowTest itself derives from QObject as well as ::testing::Test, it can override eventFilter and install itself. No Q_OBJECT is needed for a virtual override. QObject goes first among the bases, as Qt expects. The lifetime stays the same: the filter goes in after the main window is active in SetUp. It comes out in TearDown before the timer stops and windows_ is reset, so teardown hides still aren't logged. I also need to stop calling the removed windowWatch_.reset() and call removeEventFilter(this) in its place.

Every test file includes QFile, QLineEdit, QPushButton, QRadioButton, QTest and friends on its own. The fixture already depends on most of them. Moving them into the fixture's header lets each test file drop its own list. That in turn lets click and select become one-line inline members, and the QLineEdit forward declaration goes away. A few helpers are worth dropping. boxes() returns a std::array of line edits, but type() and texts() can work from a table of the four names instead, so std::array no longer needs including. resultsBytes() goes too. The run tests can probably open yelduman.txt themselves where they compare the list against the file. Each caller of either helper needs a look.

Tests keep scanning QApplication::topLevelWidgets() by hand. I'll declare one free function that returns the top-level widget with a given object name, or null. Since the program never has two windows with one name, it should EXPECT at most one match, naming the window in the failure, rather than quietly take the first.

The tests should pin down that every box seen during a run is a plain OK box over the main window. The owner check is the new part, and any box with another parent now fails the test that raised it. The window log's order must come out exactly as before, for example the results window's sequence of +Form3 and -Form3 entries. That shows moving the filter onto the fixture changes nothing in what gets recorded.